The device simulator seals and checks Modbus RTU frames with the same CRC routines the programs under test use. A mistake in that shared CRC would therefore go unnoticed, because the simulator would agree with it. The simulator should compute and verify the Modbus CRC-16 on its own, so that it acts as an independent reference. It should also be checked against frames whose CRC is known from outside the suite.

Right now Seal grows the frame by two bytes and hands it to conf::fn_Get_CRC from link/crc.h. CrcMatches requires at least 4 bytes and asks conf::fn_Verify_CRC for a zero. Both paths run through the programs' own code, so a wrong polynomial, initial value or byte order would be written by the simulator and then accepted by the simulator. The tests would stay green. I'll drop the include and put a small bit-by-bit CRC-16 in an anonymous namespace, using the reflected polynomial 0xA001 and a start value of 0xFFFF. It is slow compared with a table, but it is short and obviously correct, and a table would be one more thing that could be wrong in both places. Seal then appends the low byte and then the high byte. CrcMatches keeps the size check of 4 or more, computes over everything except the last two bytes, and compares them in that same order. That also makes the byte order part of the check, not something left to the library.

The test should use external anchors. The ASCII string "123456789" must seal to 0x37, 0x4B, the published check value in little-endian order. A real request such as 01 03 1F 00 00 04 must come out ending in 43 DD. Flipping one bit in any byte must make CrcMatches fail, and a 3-byte frame must be rejected. Other users of link/crc.h in the simulator probably need a look.